The report's target section reads each target page's keyword phrases one page after another while the other sections' queries are already read ahead. Those per-page queries should be read ahead in the background too, since the pages are only known after the first query runs. Otherwise that section stays slow.

Today QueryPrefetch takes a fixed list of queries in its constructor and stores the jobs in a vector. Each worker walks that vector once and exits when it reaches the end. The target section can't plan its per-page phrase queries up front, because the page ids come from the pages query. So the prefetcher has to accept more queries after it has started. I'll add a method that appends jobs for the same database path and wakes the workers. Workers will then wait on a new condition variable until the next index exists or stopping_ is set, and the destructor has to notify that condition as well. A vector would reallocate on push_back and leave dangling references, both to the job a worker is running and to the one Take waits on. So jobs_ becomes a deque, which keeps existing elements in place when I append at the end.

A test should cover these points. Queries added after construction are read and handed out by Take. A Take that is waiting on a job still gets its rows while more jobs are being added. The destructor returns even when idle workers are blocked. An Add with a different path is ignored. One edge case is that the worker count is computed from the initial jobs, so an empty initial list probably means no workers at all, and later additions would then just fall back to being read directly.